The distance service sometimes reports a leg far longer than any road (for example "1,234,567 km"). We believe it, sum it into the route and cache it, and the metres can even overflow. The single-distance reply and the per-leg reading also parse the same reply separately, so a fix in one could miss the other. Such answers should count as "distance unknown" in both. The "cannot find distance" message should also name the stop's real overview row, not its position in the route.

Today `legDistance` and `zpracuj` each check that the element's status is "OK" and then parse the displayed text with `displayedKm`. Whatever number comes out is accepted. `legDistance` then turns it into whole metres, which are probably an int. A huge value is therefore summed into the total and kept as a wrong number, or it does not fit at all. I will move the status check, the parsing and a plausibility check into one helper in an anonymous namespace, `roadKm`, and have both public functions go through it. A second bound check in each caller would let the two drift apart again. The check is written as `!(*km >= 0) || *km > MaxLegKm`, so a NaN is refused along with negatives. The limit itself is still accepted, so a leg of exactly the maximum is fine and anything beyond it is not. `MaxLegKm` is meant to be shared, because the distance cache should refuse the same legs when storing and when reading. Legs cached before this check existed would otherwise keep coming back.

In `summarise`, the failure message currently prints `i + 1`, the index in the stop list. The user thinks in overview rows. So I use `stops.at(i).row` when it is positive and fall back to the index otherwise. Tests should cover the exact maximum being accepted and one kilometre over being refused. They should also check that a value too large for int metres is refused, and that `legDistance` gives the same verdict as `zpracuj`, with metres equal to the kilometres times 1000, rounded.